When a control returns a long text result, the frame writer copies the whole text into its queue before writing it. Every long reply therefore touches its memory twice, once to build it and once to queue it. The queue buffer, once it has grown past the size the writer keeps, is also dropped after each write, so the next long text starts again in fresh memory. For large results this means needless copying and churn. The writer should be able to take over a long text without copying it and hand the emptied memory back for the next one. Frame order, backlog accounting and one write per batch must stay as they are.

Today the state holds one `queued` string and one `writing` string. `WriteFrame` runs `AppendFrame` into `queued`. `WriteQueued` swaps the two, hands `writing` to `sink->Write` in one call, and then either clears `writing` or frees it if its capacity is over `kKeepBufferBytes`. `Backlog` is simply the string sizes. Any frame, however large, is copied byte for byte into `queued`. A reply near the size of a text piece grows the queue buffer well past what is kept, so it is thrown away after the write and allocated again for the next one.

I want the queue to hold a sequence of segments instead of one string. Small frames still get copied together into one open segment, so a burst of tiny frames stays one contiguous run. A text handed over by move becomes a segment of its own. Its length prefix goes onto the end of the open segment before it, and after it `lastOpen` is false, so the next small frame starts a new segment and order is kept. I considered giving every frame its own segment, but that multiplies parts for the common small case. A separate tiny segment just for each prefix would double the part count for nothing. Only texts of at least `kMoveBytes` are kept whole; shorter owned texts are copied like any other, since keeping them would cost more than the copy saves.

Because the bytes are no longer contiguous, the sink needs a gather write. `ByteSink` gets a `WriteGather` whose default joins the parts and calls `Write` once, passing a single part straight through. Every sink therefore still sees exactly one `Write` per batch, and the test's count of two writes holds. Standard output can override it with one writev call. `Backlog` and `written` now need a running byte count, `queuedBytes` and `writingBytes`, since summing sizes under the lock on each call would be wasteful. The failure path must reset `queuedBytes` and `lastOpen` along with clearing `queued`.

After a write, each segment within `kKeepBufferBytes` is cleared and kept. The first fills `smallSpare` if it is empty, which `OpenSegment` reuses for the next run of small frames. The others go to a spare list capped at `kSpareBuffers`, and larger ones are freed as before. `TakeBuffer` pops a spare under the lock, or returns an empty string when there is none. Buffers only come back once their text has been written, never while the sink still holds them. It is possible for a large buffer to end up as `smallSpare` when the small segment before it was too large to keep. That costs nothing beyond holding the memory for small frames.

Other code has to follow. The header declares `WriteOwnedFrame`, `TakeBuffer`, `kMoveBytes` and a private `Queue` that both entry points share. Inline mode still writes at once through the same path. For callers to benefit, the control proxy needs a `SendText` taking an rvalue and a way to build each piece in a reused buffer. For wide text, that needs a UTF-16 to UTF-8 conversion that fills a bounded buffer a stretch at a time without splitting a surrogate pair.

The test should hold the sink blocked and interleave a few owned long texts among a hundred small frames. It should check that the backlog exceeds three times `kMoveBytes` and that `TakeBuffer` yields nothing yet. After the sink opens, the output should be exactly the frames in order, in two writes in total, with zero backlog left. A following `TakeBuffer` should return a buffer of at least `kMoveBytes` capacity.